The database tests repeat the same try/catch block, with its "no error" failure, every time they check that an operation throws a DatabaseError with a given message. It is verbose and easy to get subtly wrong. I want a short, shared way for any db test to assert on the error message.

Today every negative test wraps the call in try, calls ADD_FAILURE when nothing throws, then compares e.what() inside the catch. The failure text varies ("no error", "opened", "not refused"). The comparison sits in the catch, so it is easy to misplace. I'll add a helper to the shared temp-database header. It takes a std::function, runs it, and returns the DatabaseError message. If nothing throws, it records a non-fatal failure and returns a placeholder string. Callers then write one EXPECT_EQ. I prefer a returned string over a custom macro or EXPECT_THROW because EXPECT_THROW can't check the message, and a function keeps SCOPED_TRACE context.

The header now needs <functional> and "db/sqlite_handle.h", probably for DatabaseError. The field tests don't derive from TempDatabaseTest, but they must include this header. The dataset and connection tests switch to the "tests/db/temp_database.h" path. One edge case is a call that throws a different exception type. It propagates out of the helper, as it escaped the old catch. The converted tests already pin down the exact messages, including the UNIQUE constraint text.